The mask transition builds its field description (which picture is a, which is b, the chroma planes, and the threshold band) by hand, repeating what the alpha transition already does. The two copies can drift apart. The mask transition should share the alpha transition's setup so both stay in step.

In maskRender I pick a and b from incoming and outgoing according to invert, fill an AlphaField field by field, and compute threshold as 255 times either n or fields minus n, divided by fields, with bandEnd one band width above it. alphaRender does the same with reverse. The one visible difference is chroma addressing. alphaRender uses chromaPlane for the two inputs, while maskRender adds w*h to the data pointer. So the mask path relies on its own layout assumption. Rather than fix that copy, I want to put the construction in one helper in the alpha code, alphaFieldOf, taking the mask, fields, n, the three views and the reverse flag, and have both renderers call it.

The helper takes the work chroma offset from work's own width and height, not from the caller's w and h. That probably matches today, but it needs a look. The mask file must include effects/alpha.h. The alpha header then needs the AlphaField type, so it includes effects/alphaRows.h. The softness ramp still reads f.threshold and f.bandEnd, so it is unaffected. A test should check that mask output is unchanged, both inverted and not, including at the first and last field.